The command-line calculator can print results and export a workbook, but it cannot produce the PDF calculation report that the GUI makes. Users who script their calculations want to run something like `--report out.pdf --project "Line 7" --prepared-by "J. Doe"` on one input file and get the same report, with the normal stdout output left unchanged. A report should only be written for a file that loads and passes its checks. If writing fails, the user should get a clear message and a usage/unusable exit status. Misused options must be rejected, and so must a report path that is the input file itself.

Today `ParseArguments` knows `--workbook` and `--template`, and each takes a file name either inline after `=` or as the next argument. `CalculateFile` loads the screen texts into a local `ScreenTexts` that disappears once the calculation ends. Nothing keeps the loaded texts, so nothing can hand them on to a report. The report itself is painted with Qt, and the CLI unit has no Qt in it. So I can't call the painter from here. `Run` will take an optional `ReportWriter` callback that the program supplies. A test can then pass a recording lambda in its place. Without a writer, `--report` is refused with status 2. I prefer this to having the CLI call the painter directly: it keeps Qt out of the unit tests and keeps the option parsing independent of the report code.

Parsing puts `--report`, `--project` and `--prepared-by` on the same value path as the existing options. Only `--report` needs a non-empty value, because the two text fields may be blank. After the loop, `--report` with anything other than exactly one file is a usage error. So is `--project` or `--prepared-by` without `--report`. A trailing `--report` with no value takes the existing "needs a file name" route. I also want to refuse a report path that would overwrite the input, with a message containing "would replace the input file". The workbook code probably already checks for a clash like this, and I should look at how it compares paths and reuse that. `FileReport` gains an optional `screen` that `CalculateFile` fills in with `emplace`. The writer is called once, after the file has passed its checks, and a writer failure becomes `kExitUnusable` with its message on stderr.

Edge cases: a file whose check fails (empty k) must leave with status 1 and must never reach the writer. Usage errors must not reach it either. The stdout output has to match a plain run byte for byte, so the report step writes nothing to `out`.

The test records each call and pins down several things. On success it checks the status and that stdout equals a plain `RunCalc`. It checks there is exactly one call, that `Text4` holds the loaded T1 of "150", and that the input name, path, project and preparer all pass through. A failure from the writer must give status 2 with the path in stderr. The remaining cases must leave the recording empty: the failing file, two files, `--project` without `--report`, a dangling `--report`, and the report path equal to the input. A final run without a writer checks the refusal.